Reading document attack orders from JSON already limits each page to 128 entries, but nothing limits how many pages a document may hold. An oversized or hostile document can make the reader build an unbounded list. The reader should accept up to 64 pages and refuse anything larger with a clear error, as it already does for oversized pages.

Today documentAttackOrdersFromJson takes an array of pages. Each page has an "order" list and an optional "velocitySeed". It refuses a page with more than 128 entries, with the message "Document attack order page holds more than 128 entries". There is no matching bound on the outer array, so the page count is limited only by the input. I want the same behaviour one level up. Check the array size before reading any page, so a 65-page document fails at once instead of after parsing every page. Reuse the existing error path so callers see the same kind of failure, here with "Document attack orders hold more than 64 pages". The writer probably should not be able to emit more than 64 pages either, so that a round trip still works. That still needs a look.

In the test I extend the existing size-limit case and rename it to AtMost64PagesOf128Entries. It should pin the boundary exactly. Sixty-four pages with empty orders read back with size 64, and adding one more page produces the exact message. Empty orders keep the page check separate from the entry check.